Two registry fixes. When a serial is refused because another station already holds it, the reported "given at" time is loose text whose form depends on the database session. It should be a fixed ISO-style stamp that stations can display and parse. Also, connecting with an empty service name must fail outright, like an unknown name, instead of silently using whatever defaults the environment supplies.

Today brenvik.reserve_serial returns o_at as timestamptz, so the text the client receives follows the server's DateStyle and timezone settings. The test can only check that refused.given.at is non-empty. I want the function itself to format the time with to_char(s_at, 'YYYY-MM-DD"T"HH24:MI:SSOF'), which makes the result column text. CREATE OR REPLACE cannot change a function's result columns, so this needs a new migration step that drops the old function first. I'll note that rule above the functions. The "reserved" branches must return NULL::text to match the new column type. The test should pin the shape: at least 22 characters (for example 2026-12-12T19:39:06+00) and a 'T' at index 10.

On connecting: Reconnect passes the service name to libpq. With an empty service, libpq probably falls back on PGHOST, PGUSER and similar environment variables, and a station could end up on the wrong database. I'll refuse early in Reconnect when service_ is empty, with Code::kError and "registry: no service named". The test already covers "no-such-service"; it should loop over that and "" and expect a failed Connect with a non-ok code each time.